The test helper that stands in for a port manager, the one that answers every query with "nothing to offer" so that a client falling back to it goes on at once instead of waiting out time-outs, lives only inside this exchange test file. Other tests that start a kaldo-server and run a client probably hit the same fallback, for example when the server's name cannot be resolved for lack of memory, and they would have to copy it. It should be available to any test built on the shared TCP test support, with the same behaviour as today.

Right now this file defines PortMgrNada on its own. It opens a UDP socket, binds it to the loopback address on the server's port number, and runs a thread. Each pass of that thread polls for up to 50 ms and answers any non-empty datagram that arrives with "MGR;NONE;". The destructor sets the stop flag, joins the thread and closes the socket. Intercambio::Preparar creates one right after srv.Start succeeds, using srv.puerto, and keeps it in a unique_ptr so it lives as long as the exchange.

Nothing here is specific to this file. It only needs a port number, and any test that drives the client against a local server can land in the same fallback. So I'm moving the struct as it is into the shared header in namespace tcp. This file already uses tcp::PaqueteEsperado from that header, so the header is already a dependency. Keeping a copy here alongside the shared one would invite drift, and two definitions that could end up visible together would be confusing. I'd rather have one definition. I considered turning it into a method on the server wrapper, but that would tie a UDP responder to the TCP server's lifetime and would start it even in tests that don't want it. A separate object that each test opts into keeps today's behaviour.

The header now needs the includes the struct relies on: netinet/in.h, poll.h, sys/socket.h and unistd.h, plus atomic and thread. Because it's a header, the struct has to stay header-safe. It is defined fully inside the class, so its members are implicitly inline, which is fine. In this file the member type and the make_unique call become tcp::PortMgrNada. The system includes this file kept for the old copy may now be unneeded, but I'll leave them alone. The edge cases stay exactly as they are: if bind fails, the constructor returns without starting a thread, and the destructor still closes fd if it is non-negative.

No new test is needed. The existing exchange tests should pass unchanged and without added delay, which shows the moved responder still answers. A later test elsewhere that includes the header can then use it directly.